The raw/engineering-unit conversions for the characteristic-curve point editor read channel scaling from the global configuration. They should use the configuration that belongs to the editing session instead. That way a session, or a test, with its own settings converts point coordinates consistently with its own axes and dialogs, not with whatever the global happens to hold.

Today, editing a point in KennlPunktKoordinatenAendern fills the dialog fields with config::EingangRohInEinheit(1, xi) and config::AusgangRohInEinheit(0, yi). It converts the confirmed values back with the matching EinheitInRoh calls. All four functions reach into config::gKonfig for the min/max, scale and full-scale voltage. The conversion functions are changing to take the Konfiguration record explicitly. The axis code (KennlXAchse, KennlYAchse, KennlYZoomSetzen) now passes sitzung.Konfig.gKonfig. So this point dialog must do the same, or it no longer compiles, and it could disagree with the axes drawn for the same session. I pass the session's record rather than config::gKonfig, so dialog values and axis labels come from one source.

Input 1 for x and output 0 for y stay as they are. GerundetOder still falls back to the old raw value when the conversion yields nothing usable. Other callers of these functions probably still need a look. A test should give a session a non-default scaling and check that the dialog receives unit values from that record and that confirmed values round-trip to the same raw coordinates.